When a RichTextBox with a right margin is resized while hidden, for example in a window restored from maximized, its text wraps at the wrong place. The same happens once the viewport has been squeezed to nothing. The text should always wrap at the configured right margin, measured against the control's current size.

Right now applyRightMargin works out the room by adding the current right viewport margin back to viewport()->width(). Then it sets a new right margin only when the computed gap differs from the one already in place. That sum only tells the truth while the viewport's geometry is current. If the control was resized while hidden, the viewport still carries its old width, so the room is stale and the gap is wrong. If an earlier gap squeezed the viewport to zero width, the sum says nothing reliable about the real room either. Adjusting the old value won't fix this. I'll reset the viewport margins to zero first, so the viewport is laid out afresh at full width, and then read its width as the room.

Because the margins are always cleared first, the comparison with the old margin no longer means anything. I'll apply the gap only when it is positive. A zero gap, which happens when there is no margin or the margin is wider than the room, just leaves the cleared state, so the text wraps at the edge. I still need to confirm that setViewportMargins lays out the viewport right away even while the widget is hidden, so the width read afterwards is correct. A test should resize a hidden box with a margin set, then show it and check where the text wraps. It should also check the margin-wider-than-room case, and that a viewport squeezed to zero recovers once the control grows again.